The asset generator's drawing code does not match the project's formatting style. Several one-line if/else statements keep both branches on the same line. Some gradient calls run far past the column limit. In one spot, trailing comments after a run of statements do not line up with each other. This makes the sources noisy to read and means every run of the formatter churns these files. I want the drawing sources brought in line with the formatter's output, with no change to what gets drawn, so later changes produce clean, focused diffs.

In this file, Asteroid builds its outline with an if/else that puts cairo_move_to and cairo_line_to on the same lines as their conditions. Its SetRadial call packs three colour stops into a single line that runs well past the column limit. FortressHull has the same problem with a long SetLinear call. HullInCradle has three statements with trailing comments: the stringers, the ribs and the keel. The comments sit at different columns, so they do not read as one block. The behaviour is fine. The problem is purely layout: this code was written before, or without, the formatter being applied.

I'll make the file match what the formatter would produce, not hand-tune a style of my own. Otherwise the next formatter run would reflow everything again. That means each if/else branch goes on its own indented line without adding braces. The long gradient calls break after the geometry arguments, with the stop list on a continuation line aligned under the opening parenthesis. The stringers and keel comments in HullInCradle get padded so they share a column with the ribs comment. Short loops that already fit, like the stringers loop, stay on one line. Only their comment alignment changes. Adding braces or pulling the stop lists into named constants would also tidy things, but it would not be what the formatter emits, so I won't do either.

The same pattern shows up across the sibling files: PolyPath, MirrorPath, Shard, Greeble, TextPath, GlowEllipse, Orb, Cockpit and Engine. The BlastStyle struct comments and the FireColour stop table also get reflowed, and a stray blank line in that file goes away. I'll format those in the same pass so the whole generator is consistent. Other files in the project probably still need a look to see whether they are already formatted.

The one real risk is changing semantics by accident. The main case is an else binding to a different if once the branches are split. Here every branch is a single statement, so the bindings stay the same. Every numeric argument and colour stop must stay byte-for-byte identical. A good check is to regenerate the assets before and after and confirm the output images are identical. Running the formatter in check mode over these files should also report nothing left to change.